The controller's shared-memory update handler reads and writes its message keys ("op", "diffs", "path", "uid", "sid", "bufferSize", "bufferNumber", "isScreen", "isMerge", "frameFormat") as string literals scattered through the source. The same names are read by the single-stream render element and checked by the protocol tests, so a typo or rename in one place can drift from the others without anyone noticing. Every key on the wire should come from the one protocol header, so the render roles and the test that lists the module's wire names agree on a single spelling.

Right now HandleDoUpdateShareMemory reads "op" and "diffs" from the command data. It then hands each array item to ReadDiff, which pulls path, uid, sid, bufferSize, bufferNumber, isScreen, isMerge and frameFormat out as literals. DiffReply builds a dictionary from a ShareMemoryDiff with the same literals, minus frameFormat. Nothing stops these strings from diverging from what the render element's ReadStreamSettings expects for uid, sid, isScreen and isMerge, which name the same stream. The protocol test currently collects data keys from the role sources' literals rather than from compiled constants.

The fix is to give the header named constants for this group: kKeyOp, kKeyDiffs, kKeyPath, kKeyUid, kKeySid, kKeyBufferSize, kKeyBufferNumber, kKeyIsMerge and kKeyFrameFormat. kKeyIsScreen already exists there. The header comment should say the registry record is also a value of the "GET_SHARED_MEMORY_DIFFS" reply without frameFormat. Then every Get and Set in ReadDiff, DiffReply and the handler uses those constants. I prefer one shared constant per key over per-file local constants or a struct-to-dictionary helper, because the render element reads uid, sid, isScreen and isMerge too. Shared names are what make the two sides provably match. Behaviour should not change: the string values are identical, and DiffReply still leaves frameFormat out.

The same pass covers the other roles. RenderEmbed's HandleInit, ReadStreamSettings and HandleCursorTypeSet switch to kKeyLogPath, kKeyFps, kKeyDpr, kKeyUuid, kKeyIsPreview, kKeyCursorType and the rest. The "merge" id stays a literal because it is a fixed value, not a key. I still need to check the controller's other commands and the gallery for leftover literal keys that the new header groups cover.

The test should list every key constant, grouped as the header groups them. It should check that each constant's text is a wire name the document uses, so the module's names now come from compiled constants. The test's comment should no longer say data keys are taken from the sources. Only the fixed values stay sourced from literals: the stream-key suffixes and the merged stream's ids.